Typing /help in the chat client while not logged in currently gets the "not in" error, just like any other unknown input. Users naturally reach for /help to discover commands, so it should print the same help text that /ls already prints.

In sender, the first word of a line is matched against the known commands. "/ls" calls sender_ls_cmd, which prints the help text, and "/login", "/logout" and "/quit" have their own handlers. "/help" matches none of them, so it is handled like any other unrecognised line. In the offline test case it would therefore produce NOT_IN. The simplest fix is to treat "/help" as an alias that goes through the same sender_ls_cmd path. Writing a separate handler would only duplicate that output and let the two drift apart.

The match has to stay exact and case-sensitive, just as it is for "/ls". The existing test already checks that "/LS" and "/lsx" get NOT_IN, and that behaviour should not change. I'll extend the Sender LineCase so that "/help" comes right after "/ls more". The expected output then gets a second HELP in that position, and all the later NOT_IN and whitespace errors stay in the same order.